When a scene, texture, music module or the sound output fails to load, the program fails quietly or gives a terse internal message. The shell's last line should instead say which file failed, with its full path, and why. That way a user with a missing or broken asset knows what to fix.

Today Load3DSChecked fills its reason string itself. For an unreadable file it says only "cannot read " plus the path. For a failed structure check it passes back Check3DS's bare text. When lib3ds gives up it says "lib3ds refused" plus the path. None of this reaches the user. The callers in the static and animated models return a generic "error!" result. The reason is there but goes nowhere a person would look.

I want every load failure to go through one shared note that the shell can show. So this function includes the failure-note header and calls NoteLoadFailure("scene", path, reason) at each failing exit. ReadWholeFile now takes the reason pointer, so it can say exactly why a read failed, for example that the file does not exist or is empty. The structure problem gets a prefix saying the file is not a 3DS scene that can be read safely. The lib3ds failure becomes "lib3ds could not read it", since the note already carries the path. On success the reason is cleared. The model classes need a matching note when building the mesh fails. The music and sound-output paths get their own notes. The test should check the note's prefix for a missing file, a cut-short file, an empty texture and a scene with no faces.